A buffered list that already has its final size when it is taken over never receives WM_SIZE. The desktop dialog's pick list is one case. Such a list paints nothing: its rows stay blank both on screen and when it is printed with WM_PRINTCLIENT. The list should paint its owner-drawn rows whether or not a size message has arrived since it was attached. A list sized before attachment must behave the same as one that is resized afterwards, so that pick lists in dialogs show their entries.

Right now the back buffer in CBufferedList is created only in OnSize. When WM_SIZE reports a width or height that differs from m_bufferWidth and m_bufferHeight, OnSize releases the old buffer and builds a compatible DC and bitmap. OnPaint and OnPrintClient both skip drawing when m_bufferDC is null. So a list that is already at its final size when it is subclassed gets no WM_SIZE and therefore no buffer. Every paint and every WM_PRINTCLIENT then falls through and draws nothing. The likely root cause is that the buffer's lifetime depends on one message that may never come.

My plan is to move the creation code into a helper, EnsureBuffer(width, height). It returns early when a buffer already exists at that size and otherwise recreates the buffer. OnSize passes it the LOWORD and HIWORD of lParam. OnPaint and OnPrintClient each read the client rect and pass client.right and client.bottom before their existing m_bufferDC check. I could instead create the buffer when the list is attached, but the list can still be resized later, so tying the buffer to the size seen at paint time covers both paths with one rule. The guard also has to check m_bufferDC and not only the size. Otherwise a list whose size happens to match the initial stored width and height would never get a buffer. In OnPrintClient the null-target check stays first, and the buffer check moves after the ensure call. The zero-size case keeps the existing clamp to a 1x1 bitmap. The header needs the new private declaration.

The test builds an owner whose WM_DRAWITEM fills each row red. It creates an owner-data report list at 200x120 before a CPopupListBox takes it over, sets two items, and sends WM_PRINTCLIENT into a black memory bitmap. Then it checks that the pixel at (20, 3) is red, which shows rows are drawn without any WM_SIZE.